Every paragraph section allocates its run list and its image list on the heap, and it also carries a control list with its own outlines. This happens even though most paragraphs hold plain text with no images and no form controls. For large documents that means a lot of small allocations and indirection that buy nothing. I want a paragraph to own its font runs directly, and to pay for image and control storage only when it actually has some. Callers should still read the images and controls as lists, and an empty paragraph should answer with empty lists.

Today TSection holds Runs and Images as unique_ptrs. The constructor makes a fresh TFontList and adds the base run, then makes an empty TImageList. The copy constructor clones both through CreateCopy. Controls is a direct member, and the copy constructor rebuilds ControlOutlines_ from T.Controls. The run list always has at least the base run, so it gains nothing from being behind a pointer. Images and controls are usually empty, so their storage is mostly wasted.

I'll make Runs a plain TFontList value. The copy constructor then becomes simple assignment, Runs = T.Runs. For the optional parts, I'll group images, controls and the control outlines into one lazily created TObjects held by Objects_. I considered making Images a value member too, but that still costs an empty list in every paragraph. I also considered leaving the pointer but creating it on demand, which would scatter null checks across every reader. The better shape is read-only accessors, Images() and Controls(). They return the real lists when Objects_ exists and otherwise return namespace-level empty constants, NoImages and NoControls. Writers go through Objects(), which creates Objects_ on first use. In the copy constructor, a source without Objects_ must return early so the copy stays light. When the source does have objects, the images are copied and each control outline is rebuilt, as before.

Every reader of Runs-> has to change to Runs., and every reader of Images-> has to switch to Images(). That covers the layout tests, the builder and resolved-font tests, the Qt drawing test and the dump/describe helpers. I still need to check the code that adds images or controls and have it go through Objects(), and check anything that keeps a pointer to the old list members. The const reference from Images() points at NoImages until Objects_ exists, which is fine as long as callers don't keep it across a later Objects() creation.

The existing tests should keep pinning behaviour. Examples are run counts after font changes, script shift producing size 8, floats placed at 65, and float draw positions reached through Images().Items. It would also be worth checking that a paragraph with no images reports an empty list, and that copying it leaves the copy without images or controls.